The draw-tool helpers that generate test sheets name the record for one sheet `SheetSpec`, and name its accessor `SheetSpecs()`. Yet the record only describes a generated sheet: its game path, size, cell size and seed. The tests that read it call their local variable `spec`, which suggests a specification. Rename the type and accessor so they say what they hold, and update every test that uses them. Behaviour must not change.

Today the header declares the struct `SheetSpec`, a `SheetSpecs()` vector and `SheetPixel(const SheetSpec&, …)`. The mirrored-cell test in this file takes the third entry of `SheetSpecs()`, asserts that its game path is "bmp\\Character1.bmp", and compares each cell column, flipped, against `SheetPixel(spec, mx, y)`. I am renaming to `SheetDesc` and `SheetDescs()` because the record is a description of what gets written, not a spec to check against. I rename the local variable to `sheet` to match, and the `SheetPixel` parameter in the header to `sheet` as well. I am doing a rename only, not a redesign such as a lookup by path. That keeps the index-based access the tests rely on.

The same rename has to reach the generator's definition and the `WriteSheetProject` loop. It also has to reach the Direct3D surfaces test, which uses `spec.width` and `spec.height`, and the palette test's `item`. Any other callers still need a search. No logic changes, so the existing assertions are the check: the path assert, the flipped-pixel comparison, and a clean build with no leftover old names.